Pressing F3 on the incident form (Einsatz_Senden) sends the request to ZORNA even when a date or time field holds something that is not a real date or time, such as 31.02.2020 or 99:99. Bad values then reach the dispatch and the archive without anyone noticing. Before sending, the user should be told which fields are affected and asked whether to send anyway, with No as the default answer.

Today Einsatz_Senden checks only whether Strasse and Meldebild are filled. If either is empty, it asks "Einsatz absenden?" and stops on No. After that it builds the request through Erfassung_Bauen without looking at the date and time fields. A patient's Geburtsdatum of 31.02.2020 or a Sichtung time of 99:99 goes out unchanged. I want a second confirmation right after the completeness check, and it should run only when something is actually wrong. The existing date_fields header probably already has the knowledge of which fields are dates or times, so I plan to use its Ungueltige_Datumsfelder on the form rather than repeat field indices here. I wrap the check in a small helper, Daten_Bestaetigt. It returns true when the list is empty. Otherwise it asks through Meldungen::Fragen with Vorgabe::Nein, names the fields joined by ", ", and ends with "Einsatz trotzdem absenden?".

The values themselves are not corrected. On Yes they are sent exactly as typed. Valid dates such as 12.12.2026 must not be listed. A test should drive F3 with one bad date and one bad time and answer both No and Yes. It should pin down several things: exactly one question is asked, its full text, the question symbol, and the No default. On No there should be no connection at all. On Yes the patient part should carry "31.02.2020" and "99:99" unchanged.